When a server speaks only a protocol older than TLS 1.2, the client's handshake fails in a way that cannot be told apart from any other handshake failure. I want the client to recognise that case from the server's first answer: a fatal protocol_version alert, or a ServerHello that picks a version below 1.2. Then the failure can be reported for what it is. Anything else, including truncated, non-TLS or empty input, must not be mistaken for this case. The recognition should be covered by focused unit tests.

The failure path does not read what the server sent before the security package gave up. So a server stuck on TLS 1.0 or 1.1 looks like any refused handshake. I am adding a pure check that takes the received bytes as a string view, starting at a record header. It answers true only for two shapes. The first is an alert record (type 21) at fatal level 2 with description 70. The second is a handshake record (type 22) whose first message is a ServerHello (type 2) and whose chosen version, read after the four-byte message header, is below 0x0303. Keeping it pure and free of any socket lets me test it from byte strings, without a server that speaks an old protocol.

The tests are a value-parameterised suite, one row per named answer, with a PrintTo and a name generator so each case reads clearly. A small helper builds byte strings from integer lists. The rows pin down each condition. A protocol_version alert is true. A handshake_failure alert is false, because only description 70 counts. A warning-level alert with 70 is false, because only the fatal level counts. ServerHellos at 3.1 and 3.2 are true, and one at 3.3 is false, so the comparison is strict. A certificate message (type 11) with an old-looking version is false, because only a ServerHello is read.

Bounds checks matter as well. One row stops a byte short of the ServerHello's version and must be false rather than read past the end. A plain HTTP reply and an empty input must also be false. The tests call the function by its header declaration from inside the test namespace. The caller that turns a true answer into a distinct error still needs wiring in the handshake code.